When the headless server runs under systemd's journal or with -LOG, a message box shows up twice on stderr: once as the plain "[KIND] caption: text" line and once again as a log line. Errors also lack an error priority. Each box should reach the journal exactly once, with an error's priority for ERROR boxes. Without the mirror, output stays the plain stderr line as before.

Right now Emit prints "[kind] caption: text" to stderr, flushes, then passes the same text, bracketed and without spaces, to LogSys. LogSys sends it at level 0. Once the server log mirrors every sent line to stderr as "<priority>text" for the journal, that second path also writes to stderr, so the box appears twice. The mirrored copy would carry priority 6, because that is what level 0 maps to. An ERROR box then lands in the journal as info.

When g_ServerLog.StderrMirror() is on, I build the line once and call Send directly, passing priority 3 for kind "ERROR" and 6 otherwise, then return before the fprintf. I don't call LogSys here, because it has no way to override the priority. The datagram still goes out at level 0. Without the mirror, nothing changes. A test should check that the error line appears once, starting with "<3>[ERROR]" under -LOG, and as "[ERROR] " without it.